The UI layer has hookable wrappers for message boxes, modal dialogs and file dialogs, but nothing for picking a colour. The application stores colours as 0x00BBGGRR values, with red in the low byte. Users need a colour picker that starts from the stored colour and offers solid colours only. Tests must be able to replace it the same way they replace the other dialogs.

Today the file wraps dialogs so tests can intercept them. KurvanFileDialog defers to g_hooks.fileDialog when that hook is set, otherwise it opens a QFileDialog. I want the same for colours. I'll add a colorDialog member to KurvanUiHooks that takes the parent and a pointer to the uint32_t colour and returns whether a colour was chosen. When no hook is set, the function builds a QColorDialog with the current colour, turns ShowAlphaChannel off, and runs it. It returns false on cancel and leaves the value alone. On accept it writes the selected colour back.

Callers will need to convert between the stored 0x00BBGGRR form and QColor. That byte order is easy to get backwards, so I'm making two public helpers rather than open-coding shifts at each call site. One helper takes red from the low byte, green from the next and blue from the third. The other packs them back and leaves the top byte zero. The header needs cstdint for uint32_t. A test should check that both helpers round-trip a colour whose three channels are all different. It should also check that the hook is called in place of the real dialog, and that cancelling leaves the value unchanged.